A host cannot tell a meter that keeps reporting the same value from a meter that has gone silent. Things notify only when a stored state value actually changes, so a steady reading, such as an energy total that stays put, looks exactly like no reading at all. The table view then shows a meter as stale although it reports on schedule. Hosts need a notification for every value a plugin sets, changed or not, from each thing and through the thing manager. The existing change notification must keep firing only on real changes.

Today Thing::setStateValue converts the incoming value to the state's type and emits stateValueChanged only when the stored value differs. ThingManager forwards that as thingStateChanged, and nothing else reaches the host. Setting the default 0.0 energy to 0 or to the string "0" is correctly no change, but it also leaves no trace that the plugin just delivered a reading. Any host that tracks "time of last reading" from the change signal undercounts.

I will keep stateValueChanged exactly as it is and add a second, lighter signal on Thing, stateValueSet, which carries only the state type id and fires for every accepted value, after conversion. Refused values, such as unknown states or bad values, should not fire it, since nothing was stored. ThingManager connects it in createThing, next to the change forwarding, and re-emits it as thingStateSet with the thing. I am not folding this into stateValueChanged with a flag, because existing listeners rely on it meaning a real change. HostOutput gets a virtual onStateSet hook that does nothing by default, and the table output can use it to record reading times.

The tests should pin down the split. In the Thing test, setting 0 and then "0" gives no change notifications but two set notifications, and the first carries the energy id. The running total at the end, four changes against nine sets, guards that every accepted set is counted. In the manager test, setting the meter's totalEnergyConsumed to 1.5 twice gives one thingStateChanged and two thingStateSet, the second naming the meter. That shows a repeated reading still reaches the host.